The lead-time report grid registers its three columns (number, lead time, reservation count) with bare integer ids 0, 1 and 2. Code that later looks these columns up by id can silently drift out of step with them. The ids should come from one named, shared definition, the same way other report and reservation grids are moving.

Right now TLeadTimeReportSectionForm::DeclareColumns passes the literal ids 0, 1 and 2 to grid.AddColumn for colNo, colLeadTime and colCount. It keeps the returned colCount column for the footer sum summary. Whatever fills the rows or reads cells by id has to use the same numbers by convention only. Other grids across the project are getting named column enums with ColumnId() for the conversion: the service report, the reservation section, and the reservation edit line grids. So I'm doing the same here with ELeadTimeReportColumn. I chose a scoped enum with an explicit conversion over a plain enum, because it stops accidental mixing with other grids' ids.

The enumerators have to map to the same values as before, No=0, LeadTime=1, Count=2. Any stored layouts or row-filling code keyed by id keeps working that way. The kinds, the kCountFormat formats and the footer summary on the count column all stay as they are. The data-filling side of this report should probably switch to the enum too, and I still need to check it. A test should pin that each named column resolves by its enum id to the expected column name.